File dialogs for exporting a design and saving a layer can open in a folder that no longer exists or was never created, such as a stale remembered folder or a default "Objects" folder. This confuses users. These dialogs should always start in a folder that actually exists.

Right now ExportDesign passes m_profile.Folder(RecentFolder::Images) straight to the dialog. SaveLayerAs passes ObjectWritePath(), which defaults to the program folder plus "Objects". Neither checks that the path is a directory. A remembered folder can have been deleted, and the default may never have been created, so the dialog's start folder can point at nothing.

The profile is gaining DialogFolder and ObjectWriteFolder. Both go through ExistingFolder, which keeps the stored folder while it is a directory. Otherwise it creates the writable default, falls back to the program folder if that fails, and trims trailing slashes. I'll switch both calls here to those. That beats checking existence inside this file, because Open, LoadLayer and SaveWithDialog need the same rule. I leave Folder() itself alone, since SetFolder compares against the stored value.

A test should pin down four things:
- a missing stored folder yields the default, created on disk;
- an existing stored folder comes back unchanged;
- when the default can't be made, the result is the program folder;
- a default or program folder it falls back to has no trailing '/'.